Per-pattern training of the Vemo fuzzy network spends work that nobody uses. On each pattern the backward pass pushes error down into layers below the rule layer, and nothing reads those deltas. The desired-degree step also fetches every output-membership centre one arc at a time. Fast epochs should skip this waste and still give the same weights, and the last pattern's gradients and deltas should stay visible to callers.

In TVemoBP::BackpropagateDeltas, for each output j I recover the target as y[j] - g[j]. I then copy that output's m centres into the scratch vector centres by calling centreMatrix->GetWeightPtr(k + l, j) once per arc, and pass that copy to DesiredDegrees. When centreMatrix is exactly a TToOutputConnections, the centres of one class sit next to each other in its weights array, starting at k. So I can point DesiredDegrees at weights.data() + k and skip the copy. I test the exact class with typeid, not a dynamic_cast, because this runs once per pattern. A subclass could lay its weights out differently, so any other class still takes the arc-by-arc copy. For the same per-pattern reason, the output layer's Propagate gets a CentresOf helper that tries an exact typeid match before falling back to dynamic_cast.

The bigger saving comes from the base module. It will track scratchDead, meaning the current pattern is not the epoch's last, plus a lowestReadDeltas floor. LayerBackprop then passes no down-delta into any layer below that floor. Its default is 0, so nothing is skipped unless a module sets it. TVemoBP sets lowestReadDeltas to kRuleLayer in its constructor, since its own BackpropagateDeltas stops there. A kernel test should check that a sweep without the down-delta store and without the kept gradient takes the same steps, leaves d and w identical bit for bit, and leaves a masked NaN weight as NaN.